The live view has several rough edges. The trend keeps its own copy of every reading, even though the scan already writes the same values and pass times to the result table, so memory grows with long scans. The window opens wherever it likes, often over the main window. With around a hundred channels, the overview's channel labels run into each other. With no trend channel picked, the trend shows bare axes and an empty legend. I want the trend to read from the table, the window to open beside the main window, legible labels, and a hint when nothing is selected.

Today the test helper feedScan only hands readings to LiveData. The trend checks read data.trend(i) as a pair of vectors: size, x.front() and y. That works because LiveData stores every trend point itself. The scan already writes each value, its unit and the pass's time into a ResultTable, so the trend data is held twice. I am moving the trend to read its points from the table that LiveData is given with attachTable. Once that happens, any test that feeds readings without filling a table would see an empty trend. So feedScan has to behave like the real scan. It lays the table out with gridLayoutFor(1, 4) and gives it passes + 1 rows. For each reading that was taken, it writes the value into the channel's column and the unit into column 5. On channel 1 it sets the row time. Only then does it hand the reading to LiveData.

Because the vectors go away, the tests switch to narrower accessors. trendSize(i) gives the count. trendKeys(i, &first, &last) gives the key range, and followsAScan compares the x axis's lower bound against first. I prefer these over exposing the table-backed storage as a container. They keep LiveData free to store or compute points however it likes.

Loading a result file now does no work up front. After loadFromTable, data.isPending() is true. It only becomes false once the window has drawn the trend, so opensOnResultFile asserts both states around the show and the checks. That pins down that opening a large file does not stall before the window appears, and that the graph still ends up with as many points as trendSize reports.

For placement I want a pure function that takes the main frame, the window size and the available screen, so it can be tested without a real desktop. frmLiveView::besideFrame(mainFrame, size, screen) fills that role. The cases follow from a 1920×1080 screen and a 900×560 window, and they imply a gap of about 8 pixels. With room on the right, the window goes just past the main window's right edge. With room on the left, it ends just before the left edge. If neither side fits the full width, it narrows to what is left on the right (632 wide). Its top is also pulled up so the bottom stays on screen (y 520 instead of 700). Only when the main window is too wide for either side does it fall back to the screen's right edge and overlap. The test also asserts that overlap happens in that case alone.

For a hundred channels, the test feeds one reading per channel 0..99 and draws at 900×560. It then walks the overview's visible QCPItemText labels and requires neighbouring labels to be at least 0.8 of a font line height apart in x. At least ten labels must still be shown, so the thinning cannot just hide everything. The labels are upright, so the spacing is measured in the font's line height rather than in text width.

With no trend channel selected, the plot should show a QCPItemText named txtTrendHint. The x tick labels and the legend are hidden. Selecting channel 1 after a short scan must hide the hint and bring the tick labels back. The screenshot tool and the LiveData and memory tests must also fill a table the same way, probably with a shared feed helper.